Several places copy the fixed-effect sums field by field from one record into another: products_frame copying from an Accumulator into Products, and start_of splitting products per grouping factor. These are rows, columns, X'X, X'y, y'y, shift, the weights flag and sum log w. Every copy has to list the same eight fields, and a field added later could be forgotten in one of them. One shared way to copy that set is wanted, so the copies cannot drift apart.

Right now products_frame builds a Products from an Accumulator by assigning n, p, xtx, xty, yty, shift, weighted and log_weights one at a time. start_of does the same thing when it builds a one-factor Products from the full one, only with the assignments in a different order. The two lists match today, but nothing enforces that. I'll add a small template in the shared header that ties all eight fields together with std::tie, plus the <tuple> include it needs. A template fits because it accepts any source record holding those names, whether an Accumulator or Products, without needing a common base class. Fields that belong to a particular record kind stay as separate assignments: q and m, and in start_of the per-factor ztz, ztx and zty.

The set copied is the same eight fields as before, so the behaviour should not change. One detail to keep: q is still assigned after the helper in products_frame. A test should check that a frame built from an accumulator and a per-factor split still carry the same n, p, cross-products, shift and weight sums as their source.